The GUI layer converts UTF-8 text to Qt strings in many separate places, and each one uses its own small helper. In this file it is `ToQString`. Other files have `Q`, an inline `Q`, a `std::string`-only `Q`, or a spelled-out `QString::fromUtf8(...)` call. These copies could drift apart, and they make the code noisier. I want one shared conversion that all these GUI files use, with behaviour left as it is today.

In the control host file, an anonymous-namespace `ToQString(std::string_view)` wraps `QString::fromUtf8(data, size)` with an explicit length. The length matters because a string_view need not be null-terminated. `SetText`, `InsertEntry` and `SetMarked` use it for control text, entry text and tooltips. The message/prompter file has an identical copy. Several other files define their own `Q` with the same body: one is marked `inline`, one takes `const std::string&` and goes through `fromStdString`, and the advanced-options window spells the call out inline. These are duplicates of one idea.

I'll add a small shared header, included as "gui/q_string.h", that declares a single `Q` taking a string_view. I'll then delete every local helper and include the header instead. I'm using the short name `Q` rather than `ToQString` because most files already call `Q`, so fewer call sites change. The `std::string` variant has to work through the string_view overload. A `std::string` converts implicitly, and `fromStdString` also decodes UTF-8, so the result should match, though I'll confirm that. In this file the three calls become `Q(...)`. The rest of the logic stays the same, including the tooltip comparison in `SetMarked` and the shared-model check in `InsertEntry`. Any other file that still defines a local `Q` would conflict with the shared one inside `vecta::gui`, so I need to find and remove those too. A test should check that `Q` keeps embedded text exact for a view that is not null-terminated and for multibyte UTF-8. An empty view should give an empty QString.